Searching every catalog with "look in subfolders" on is slow once many catalogs are loaded. With a hundred thousand or more entries, the find tool walks the whole tree and then builds the path, size and date text for every match on one thread, so the user waits noticeably each time they search from the top. The search from the top should finish faster on large sets. The rows, their order and their texts must stay exactly what a plain depth-first walk from the root gives today. Searches below a single folder or disk should behave as before.

Today FindNow either walks depth-first from searchRoot_ with ForEachNodeDepthFirst, calling CollectFrom on each node, or collects from searchRoot_ alone. It then loops over rows_ and calls GetPath, GetSizeText and GetDateText on each entry, so later sorts, views and reports only read cached text. All of this runs on one thread. On a large set, the search from the root covers every catalog, and building the texts is probably a large part of the cost: date formatting goes through the set's LocalClock, and size formatting builds std::strings.

The search from the root splits cleanly. The root's children are the disks, and each disk's entries and cached texts live in that catalog's own store. So I take the root's children, split them in half, and let a second std::thread walk the second half and make its texts while the calling thread does the first half. The only shared mutable thing I can see is the clock. FileData::GetDateText() reaches owner->Clock(), and LocalClock caches texts, so two threads must not use one clock. I give FileData a GetDateText(LocalClock&) overload, make the old method call it, and give the second group its own LocalClock. Size formatting also has to avoid shared scratch state. Writing into a caller's stack buffer through a buffer-taking FormatSize takes care of that, and it also saves allocations. It still reads the global size unit, but nothing changes that during a search. I would rather split by disk than split the finished row vector. Splitting by disk keeps each store touched by only one thread. Splitting the rows would put entries of one store on both threads.

Order matters. A plain walk from the root visits the root itself first, then each disk subtree in order. So I collect the root's own matches into rows_ first, run the two groups into separate vectors, then append the first vector and then the second. SortInInitialOrder runs afterwards, as before. The root's own texts are made on the main thread after the join, with the set's clock. I keep the single-thread path for small sets: below kTwoGroupsFrom loaded entries (100000, from set_.EntryCount()), or when there is only one disk so the half is zero, everything runs in one group. Thread start-up is not worth it below that. Searches rooted elsewhere keep the old code, with the text loop moved into a MakeTexts helper that takes an iterator range and a clock.

The header gains the MakeTexts and FindInEveryCatalog declarations and includes local_time.h for LocalClock. FileData's header forward-declares LocalClock. I should still check that CollectFrom and the tree reads are truly read-only and safe to call from two threads at once, and that GetPath does not touch shared caches outside the entry's store.

A test has to push the entry count past the threshold. Five disks of 60 folders with 400 files each is enough. Search "*.JPG" from the root and compare against a hand-made depth-first walk using CollectMatching plus SortRowsInInitialOrder. Check that every row entry is identical in position and that every date text equals a fresh LocalClock's DateText. Also spot-check one size text. That confirms the two-group search cannot be told apart from one walk.